The test-signal WAV writer still goes through JUCE's audio format writer, a checked file stream and a temporary file. The render tool is moving its input and output off JUCE's audio format code and onto libsndfile. The writer should produce its files through the same output path the renderer now uses, so test files and rendered files are written the same way. It should still refuse bit depths that WAV cannot hold, with the existing error message.

Today writeWav makes a juce::TemporaryFile beside the target and opens a CheckedFileStream on it. It asks juce::WavAudioFormat for a writer and, if it gets none, fails with "cannot write a WAV file with N bits". It then writes the buffer, releases the writer and renames the temporary file over the target, reporting a failed write or rename along the way. The renderer is dropping JUCE's audio formats for libsndfile, so this helper is the odd one out. It would also leave the JUCE audio formats module linked in only for test signals.

I'll pick the libsndfile format with SoundFileFormats::chooseOutputFormat, passing SF_FORMAT_WAV, the bit depth and the rate rounded to an int. Then I'll hand the buffer to AudioOutputFile and return whatever finish() reports. I'm relying on AudioOutputFile to take over the temporary-file-and-rename handling and the write-error reporting, so I don't rebuild that here. The rejection check covers both bitsPerSample of 0 and a zero format from chooseOutputFormat. The old error text stays, and the error string that chooseOutputFormat fills in goes unused.

Two things need care. libsndfile wants an integer rate, so a fractional sampleRate is rounded. Test signals are stereo, and I'll assert two channels because the output path probably assumes stereo. Tests should check that 16, 24 and 32-bit files round-trip, and that an unsupported depth such as 0 or 12 still fails with the same message.